Two binding entry points misbehave on edge inputs. First, any argument that takes bytes quietly accepts a plain integer. Python's bytes() reads an int as a length and turns it into a zero-filled buffer, so a caller who passes 5 gets five NUL bytes instead of a TypeError. Second, recorded_idempotency_key can block or raise when it is called from code running inside an effect, and it can also raise when the wait for the flow cannot complete. It is meant never to raise: when no key applies it should just return None. Both cases should be made well-behaved.

Today bytes_arg refuses only str. Everything else is passed to PyObject_CallOneArg with PyBytes_Type, and bytes(5) succeeds by building a zero-filled buffer of length 5. That is a silent wrong-value bug, not an error. I'll add a PyLong_Check next to the PyUnicode_Check and report the real type name through python_type_name, so the message reads "not int" or "not str". The file has its own copy of raise_type_error in an anonymous-style block, and another binding file has an identical one in its anonymous namespace. Rather than adding a third copy, I'll move it into the shared trov_py error helpers next to raise_trov_error, declare it in the header as [[noreturn]] with a note that it needs the GIL, and delete both local copies.

In recorded_idempotency_key, the function always builds a BlockingDriver, releases the GIL and calls hold_flow_slot. Code inside an effect is not the flow's own code, and the step that runs it already holds the flow, so waiting for the slot there makes no sense. I'll check in_effect() first and return None right away. Apart from that, hold_flow_slot can throw trovrun_core::flow::SlotWaitRefused when the wait cannot end. Since this API is documented as never raising, I'll catch that one exception around the guarded block and let key stay empty, which leads to None. Other exceptions still propagate. The GilRelease is scoped inside the try, so the GIL is back before the catch body and before the nb::str is built.

Tests should check that bytes arguments given an int, and also a bool, raise TypeError naming the type, while bytes and lists of ints still work. They should also check that recorded_idempotency_key returns None from inside an effect and when the slot wait is refused.